The SARIF report names its URI base "SITE" and roots it at the project's home folder. Code-scanning services expect the conventional %SRCROOT% base at the repository root, so they cannot map results to files. When the site lies below the current folder, results should be relative to that folder.

Today the SARIF writer declares a single base id, "SITE", whose URI is the home folder. Every relative path is written as-is against it. A code-scanning service knows files by their path from the repository root, which is usually the current folder when the tool runs. A site in a subfolder therefore produces URIs the service cannot match. The GNU report already handles this: it computes the current folder inline and strips it from the home path. I'll move that logic into a shared helper, FolderAboveHome, which returns the current folder only when the home folder starts with it, and empty otherwise. Both reports then call it, instead of the SARIF writer getting a second copy.

In the SARIF report the base becomes that folder, or the home folder as a fallback. Each relative path gets the home-within-base prefix prepended, and absolute paths stay untouched. The base id is renamed %SRCROOT%. The existing test asserts "SITE" in originalUriBaseIds and in each result's uriBaseId, so it must expect %SRCROOT%. Its base URI stays file:// plus the home folder, presumably because the test's current folder is not above the home folder.